The virtual camera keeps only the most recent frame it sent. Tests of the newly wired packet processing and raw frame copy need to check a run of consecutive complete frames, such as sequence, frame ID toggling and contents. So the camera should keep a short, bounded history of sent frames that can be read.

Right now VirtualCamera::FrameSent fills lastFrame_ with the fid, a fresh sequence number and the frame bytes. Those bytes are swapped in, because the streamer reuses the old buffer. LastFrame() returns only that single frame. With ProcessUsbPacket, NewVideoFrame and CopyRawVideoFrame now in the driver's callback table, a test that streams several frames can only sample the newest one. It cannot see whether a frame was dropped, or whether fid alternated between frames. I keep a std::deque<SentFrame> capped at kSentFrameHistory (16). When FrameSent completes a frame it pops the front if the deque is full and pushes a copy of *lastFrame_. The copy must come after the swap, so it holds the real bytes and not the recycled buffer.

SentFrames() takes mutex_ like the other accessors and returns a vector, oldest first. This gives callers a snapshot rather than a reference into state the streaming thread is still changing. Tests should check three things: the order, the cap at 16 with the oldest frames dropped, and that the sequence numbers are consecutive.